Building a model request mixes two jobs in one long function. It checks the credentials for the chosen backend (Google AI or Vertex AI), and it assembles the request itself. Each credential failure is wrapped separately, so the function is hard to read and hard to change without breaking a message.

I want the credential checking and base-address choice kept apart from request assembly. Users must see no change: the same error codes and messages, the same checks in the same order, the same headers, and the same default addresses and override behaviour.

Today `GenerativeModel::makeRequest` sets the timeout, the response size limit and the `Content-Type` header. It then branches on `backend_.kind` and works through the credentials inline. For Google AI it requires a non-empty `apiKey` that passes `sendableInHeader`. It falls back to the generativelanguage host when `baseURL` is empty and adds an `x-goog-api-key` header. For Vertex AI it requires both `vertexProject` and `vertexToken`. It checks the project and `backend_.location` with `onlyCharacters`, checks the token with `sendableInHeader`, derives the default host from the location, and adds an `Authorization: Bearer` header. Every failure is wrapped in `internal(...)` at its own return. Only after all that does the chosen base go to `checkedBaseURL`.

Nothing is functionally broken. The problem is that this block is most of the function's length, and it repeats the `internal` wrapping five times. That makes the messages easy to drift apart when someone edits one branch.

I'll move the block into a free function in the anonymous namespace, next to `redactServerTexts`. It takes the request, the configuration and the backend, and returns `std::variant<std::string, Error>`: either the base address or the reason the request cannot be made. The caller unwraps it once. With `std::get_if<Error>` it moves the error into a single `internal(...)`. Otherwise it takes a const reference to the string, which stays valid because the variant lives until the end of `makeRequest`.

I prefer a free function to a private member because it only needs the configuration and backend, and passing them explicitly makes the dependencies visible. It also keeps the header out of the class. I considered returning the header pair instead of appending it inside the helper. Appending in place keeps the header order exactly as it is now, with `Content-Type` first and then the credential header, and it avoids a second return type. On the error path a header may never be added, or the request is thrown away anyway, so the mutation has no visible effect there.

The messages, error domain and `kMissingCredentialsCode` must come across verbatim, including the `configFile` path and the `fileNote` suffix. The order of checks must stay the same: emptiness first, then character validity, then header-sendability. A configured `baseURL` still takes precedence over both defaults. The Vertex location check still runs even when a `baseURL` override is set, as it does today.

Nothing outside this file should need to change, since the helper is internal. I'll confirm that `<variant>` is already included, which is probably the case because `makeRequest` already returns a variant.

Tests should cover each backend separately:
- the missing-credential error code and message text;
- the "not valid" message for a project or location with disallowed characters;
- the unsendable key or token messages;
- the default base address chosen when `baseURL` is empty, and the override when it is set;
- the exact name and value of the credential header, appearing after `Content-Type`.